Write errors are passed around as plain ints that hold either 0 or an errno value. Callers compare against 0, and any meaning a number carries lives only in comments. The export path and the other output writers should report a failed write as a real error value that knows its category and can be tested directly for "is there an error". Mistakes from mixing up ints should be caught by the compiler, and error messages should no longer need hand lookups.

Right now `WriteProgramTextAsUtf8` returns an int. It passes text straight to `write` when the program's charset is UTF-8 and returns 0 for empty text. Otherwise it converts the text in blocks of about a megabyte that end after a line feed, returns the first nonzero result, and 0 at the end. `ExportSink::HandOn` writes only while `error_ == 0` and then clears the text. Nothing stops a caller from treating some other int as an errno. I am moving the whole chain to `std::error_code`: `ByteWriter`, `OutputBuffer::WriteFunction`, `PendingFile`, `WriteResult` and `OutputDestination` all change together. A writer lambda that returns `files_.WriteAll` has to return the new type, so this cannot stop halfway. Wrapping the int in an enum would keep the errno-only assumption, so I am not doing that.

In this file the logic stays the same. The empty and success cases return a default-constructed `std::error_code`. The loop tests the code through its bool conversion instead of `!= 0`. `HandOn` checks `!error_`. Block splitting is untouched. A test should pin down three things: a writer that fails on the second block stops further writes, `Error()` reports that exact code, and empty text in UTF-8 mode never calls the writer. Callers that print errno words, and the `ok` field that becomes `ok()`, still need a look.